The simulator's header in the game library declares the command-line parsing, the usage text and argument quoting for velmora-sim. That ties the game core to one program's front end. Command-line handling should live with the application entry point, so the game library only offers the options struct and running the simulation.

Today this header declares kSimUsage, parseSimOptions and quotedArgument alongside SimOptions and runSimulation. It also includes <string> only for quotedArgument. The parser's source sits in game and reaches into game/move_speeds.h. So the game namespace carries shell-facing concerns: escaping user input, usage text and error lines on stderr. I am moving those declarations out to an app-level header that the moved parser source and main include. Their namespace becomes app, while SimOptions stays in game. I am doing this rather than keeping a forwarding declaration here, so game stops depending on the front end at all.

After the move this header declares only SimOptions and runSimulation. The <string> include goes, and the help comment no longer names kSimUsage. The callers need updating to app::parseSimOptions and app::kSimUsage: main, and the tests that parse arguments and compare the help output. The parser must now qualify game::SimOptions and game::isMoveSpeed. Other includes of this header that relied on it for <string> still need a look. The existing tests should keep pinning the defaults, every option, the allowed-speed message and the help output, now through the app names.